Loading a large media library from its stream file is slower than it should be. Every record decodes each of its texts on its own: folder, artist, album, genre and year are decoded again even when the next record carries exactly the same bytes, and those repeat a lot. Building each entry's display line and duration text also costs more than it needs to. Loading should get noticeably faster for libraries with many entries. Consecutive entries with equal texts should share one string. Every entry must still come out exactly as it does today, including odd paths, URLs, other encodings and negative durations.

Today `readString` reads an encoding byte, a length and a span, then decodes the span into a fresh QString: UTF-16 little endian for encoding 1, `DecodeSingleByte` for 0, UTF-8 for anything else. `LoadDataFromStream` uses it for every text field, and for the path it hands the whole decoded string to `SetPfad`, which splits it into folder and name. The library loader later calls `shareTexts` to make equal texts of neighbouring records share storage, but by then every text has already been decoded and compared character by character. Genre indices build a QString from the ID3 table for every record, and years go through `QString::number` each time.

The cheapest test for a repeat is on the raw bytes, before any decoding. Within one run of records the bytes stay in the reader's block, so I can keep, for each repeating field, the encoding, the span pointer, the length and the decoded text of the record before. If the next record has the same encoding, the same length and bytes that compare equal with memcmp, it takes the stored QString. That gives both speed and sharing. A content-keyed intern table would also find repeats that are not adjacent, but it still has to hash every text. Library files are mostly written in folder order, so comparing against the previous record catches most repeats. Titles almost never repeat, so they keep the plain path. The shared state is optional, with a default of nullptr, so existing callers stay as they are. The library loader makes one such state per run. `shareTexts` should then check pointer identity first, so it skips the string compare for texts that are already shared.

The path needs the most care. I split the UTF-8 bytes at the last delimiter, counting only bytes below 128, since no UTF-8 multibyte sequence contains an ASCII byte. The folder part is then shared by its bytes, and only the name is decoded. Several cases must fall back to `SetPfad` on the whole decoded string: single-byte and UTF-16 encodings, anything already typed as a URL, anything containing "://" anywhere, and a name that starts with a UTF-8 byte order mark. Decoding drops a BOM at the start of a text, while a whole path keeps it in the middle. On the split route I set the type to file and clear the URL name myself. I still need to confirm that this matches what `SetPfad` does for no slash at all, a lone "/", an empty path and invalid UTF-8 next to a slash.

`DauerToString` currently calls `QString::asprintf` in each of its four branches. I write the digits backwards into a small buffer instead, zero-padding the part after the colon to two places, and build a Latin-1 string from it. Negative values are rare, and printf renders them in its own way, so for s below zero I keep the asprintf call rather than copy that rendering. `UpdateAudioDataString` builds many temporaries through chained operator+. Reserving once and appending piece by piece gives the same text.

Years get a cached last value and its text. Genre names by index get a table of 256 strings, decoded once. The loader can reserve list space, capped by the remaining bytes, because the count in the file cannot be trusted.

A test should read one block twice, once record by record without sharing and once with a shared state. It should compare the type, every string slot and the reader position per record. The inputs should cover the BOM name, invalid UTF-8 around slashes, no slash, a lone slash, an empty path, a URL, "://" inside a file path, repeating and changing artists, albums, years and genres, and a record in other encodings. For durations, a loop over many values plus the extremes of both signs should check the output against the old printf forms.